When `read_file_with_bound` is pointed at a FIFO with no writer, it hangs for ever. A link to an endless device like /dev/zero, a socket or a folder is only refused after an open or after reading past the bound. Configuration records must come from regular files, so anything else at the name should be refused at once with a clear error. Links to regular files should still be read.

Today `read_file_with_bound` checks the size only when `fs::status` says the path is a regular file. Otherwise it opens whatever is there with `std::ifstream` and reads until it has passed `max_bytes`. Opening a FIFO with no writer blocks in the open, before any bound can apply. /dev/zero only fails after `max_bytes` + 1 bytes have been read. Checking the type first with `fs::status` and then opening by name leaves a gap in which the name can be swapped. So I want one step that opens without blocking, confirms the result is a regular file, and gives the size from that same handle. I'll use the `RegularFileReader` from the new regular_file header, which throws `NotARegularFile` or `std::system_error`, and I'll map both to `std::runtime_error`.

The per-chunk bound check stays, because a file can grow after it is opened. The header comment has to say that links are followed and that every non-regular entry is refused without waiting. The tests should pin down each kind of entry and show that none of them hangs: a FIFO, a link to a FIFO, a socket, a link to /dev/zero and a folder must all be refused, and a link to a real record must still be read. A FIFO with a watchdog that fails the test instead of hanging will cover the uninstall path too.